Zooming a sheet is unreliable when events run before the zoom's fill has picked its grid. If the user starts another fill during that window, for example by clicking the trade log's node while a view of the shown sheet lets events run without marking a wait, that fill can take the zoom meant for the other fill. It then draws into the new window and leaves the main grid wrong. A zoom window can also record a sheet or stock that changed in the meantime. Each fill should draw where its own caller asked, and a zoom window should show the sheet and stock it was opened for.

Today a zoom is a piece of global state. ZoomRequest raises g_zoomAsked and records yieldDepth() for as long as the zoom command's fill runs. SheetTarget(zoomable) then claims the request through takeZoomRequest() only if the depth still matches. The depth guard catches fills started inside a marked yield, but not events that run with no yield marked. The sheetShown view is such a case. A fill the user starts from there sees the same depth and the raised flag, so it probably takes the request, even though it was never asked to zoom. The zoom's own fill then finds nothing and draws into the main grid. The factory also takes no arguments, so the window reads the sheet key and stock when it is built, after events may have changed them.

I don't want to tighten the depth check further, because any unmarked event path would break it again. Instead the target becomes part of each fill's call. SheetTarget takes a FillTarget together with the sheet key and symbol that the fill found when it started, and it passes them to the factory. Only FillTarget::NewZoomWindow with a factory installed tries to get a window. Otherwise the fill falls back to the main grid, as before. ZoomRequest goes away, and ZoomDispatch calls fill(FillTarget::NewZoomWindow) or FG_Funds(key, FillTarget::NewZoomWindow). The table becomes a map to SheetRoutine, and every fill routine, the factory signature and the zoom window module have to follow.

ZoomFlag stays, but only as a view. It now means that some fill is drawing into a zoom window that has not been shown yet. I keep a count so that nested zooms work. The count goes up only when a window was actually obtained. It goes down once, either in showZoom() or in the destructor of a target that was never shown. In showZoom() I set m_shown and decrement before calling show() and DoEvents(), so this fill no longer counts toward the flag while those run. resetTargetGrid() clears the count along with everything else. The QCoreApplication include is probably no longer needed here, so I drop it.

A test should start a zoomed FG_IT and, on the first sheetShown, queue FG_PortfolioLog(FillTarget::MainGrid) and spin a nested event loop. It should then check that exactly one zoom window exists, with ZoomType "IT" and the insider row in it. The main grid must carry the log's Symbol and Action headers, and ZoomFlag must be false afterwards. The existing zoom tests switch to passing the target explicitly.